The log tests describe each volume-change record with bare numbers for the action: 1, 2, 3, 6, 7, 9, 10, 11. A reader has to remember what each number means, for example which one is a relative volume change, which is an inserted volume and which is a chorus send. That makes the tests hard to review and easy to get wrong. I want each meaningful action code in these tests written by its name. The expected log text must stay exactly the same, so that only readability improves and the checked behaviour does not change.

The log tests build their input with a `rec` helper. From how it is used, its arguments are the track, the channel, the action code, the position, and then the before and after volume. `ExchangeSortOrder` confirms this: it sorts by the fourth argument and reads the order back through `beforeVolume`. The action argument is always a plain integer literal. Whoever reads `rec(7, 2, 10, 30)` has to know the mapping from memory. Nothing in the test says that 10 is an absolute chorus send or that 7 is a relative effect depth.

The project is moving to named action codes. The rule tests now carry an `ActionCode` in their `Case` table. The score-track tests switch on `kActionMaxGainRelative`, `kActionVolumeRelative` and similar names. The MFi report tests print actions through `printAction`. The log tests should follow, so that all suites use one vocabulary and a stray number stands out. I only replace literals with names. The `rec` helper and the expected strings stay as they are, because these tests exist to pin the log format, and that format must not move.

I need to get the mapping exactly right, because a wrong name would still compile and would quietly change what a test checks. From the `expectRecord` switch and the report `rows` helper, the mapping is:
- 5 and 6 are the max-gain codes.
- 1 to 4 are the volume codes: relative, absolute, inserted relative, inserted absolute.
- 7 and above are level codes, with 7 being relative effect depth.

The log output backs this up. In `MfiCells`, the record with code 2 prints as "Absolute" in the volume columns, so 2 is an absolute volume. The remaining codes follow the same reading:
- 9 is a relative chorus send.
- 10 is an absolute chorus send.
- 11 is a relative chorus send placed before a note.
- 6 is an absolute max gain.

One record stays numeric on purpose. The `none` record in `Vq7GainAndLevelColumns` uses 13, and I see no named code for it. The record probably exists to show how the log treats a code it has no column rule for. I leave it as the literal 13 rather than invent a name. This also means `rec` must still accept a plain integer for the action, so `ActionCode` is probably an unscoped enum or an integer alias. I should check that before relying on it, because a scoped enum would break this call.

I also reflow the long `resultOf` calls and initializer lists so that each record sits on its own line. The names are longer than the digits, and one record per line makes a misnamed action easier to spot. `ExchangeSortOrder` still gets four records with positions 5, 5, 1, 5 and before-volumes 1 to 4. It still expects the order 3, 2, 1, 4, which pins the unstable exchange sort. The follow-up list sorted on positions 1, 1, 2 keeps its checks as well.

The expected output is the real test. Every expected log string stays byte-for-byte the same, including the "Absolute" cell in `MfiCells` and the gain and level columns in `Vq7GainAndLevelColumns`. If a name maps to a different value than the literal it replaces, one of those strings fails, and that is exactly the guard I want. Beyond this file, I should grep the other suites for leftover numeric action codes.